Loading a dataset with indicator features is slow. Every bar is turned into a step record, and then each indicator is fed that one bar through a virtual call. A column that names an output field also fetches the whole output list and matches the name by string comparison, on every bar. We want loads to scale well to long histories and many indicator columns. The rules must not change: the same values land in the matrix, unknown fields still read 0.0, and the output-field and warm-up checks still behave as they do today. The feed tests should exercise the new load path.

Right now `cmd_load` walks the bars one at a time. For each bar it asks `StepFeed::context_of` for a `FeedContext`, and that builds the bar, book and derivatives reading every time. Then it calls `IndicatorColumn::advance` on each column. `advance` goes through `handle->update`. A column with a field then pulls `output_values()` as a fresh vector and compares names as strings to find its value. That is one virtual call per bar per column, plus a vector and string comparisons per bar for field columns, and a book that gets built even when no indicator reads books. That per-bar work is where the cost is.

My plan is to process a block of bars at a time. `StepBlocks` replaces `StepFeed` and builds the records for a whole range once, for all columns. It builds books and derivatives only when some column's input kind needs them. `IndicatorColumn` gets a constructor that resolves the field to an output index once. An unknown name maps to one past the last output, so it reads 0.0 at every bar as it does today. `run` hands the whole block to `update_batch` with a `ColumnTarget`, and the column's values go into a strided buffer. The two flags stop being tracked per bar. `finish` reads them from the handle once after the last step. That only works if the handle keeps its last non-empty outputs, so I need to confirm that `update_batch` and `output_values` behave that way for every adapter. A simpler fix would be to keep `advance` and just cache the index, but that still leaves the per-bar virtual dispatch and rebuilding the context for every bar.

Now that the column has a real constructor, aggregate initialisation no longer works. `cmd_load` switches to `emplace_back`, and the tests build columns through the constructor. The test helper `advance` builds a `StepBatch` around a single `Bar`. It starts the output at -1.0 so a missed write shows up, then calls `run` and `finish`. The book and derivatives tests now go through `StepBlocks(true, true).fill(b, 0, 1).context(0)`. They take the context by value, because the batch is only valid until the next fill.

Some edge cases need care. The last block is a partial one, so count is the minimum of `kLoadBlock` and the bars left. A column with no field answers `update`'s value, or 0.0 when there is none. On a single-output indicator, a field must still write 0.0 and leave `outputs_seen` false. The tests should pin down several things. Primary and named-field values should match the old per-bar results. The book validity rules and the derivatives presence rules should carry over unchanged. The flags after `finish` should be right, including the single-output case.